Several test fixtures that check printed receipts repeat the same five company fields (name, address, phone, CNPJ, message). When those values change, every copy has to be edited by hand. I want the receipt company data set up from one shared place so the fixtures stay consistent.

Right now the Impressao SetUp calls Dados::DefineEmpresa five times with the receipt company block: Nome, Endereco, Fone, CNPJ and Mensagem. It then sets Mensagem2 separately. The Recibos and ReciboSaida fixtures carry the same five calls with identical values. The BaixaMens golden-file test also repeats them, except that it passes an empty Mensagem. That duplication is the whole problem. The golden files depend on these exact strings, including the accented characters, so one edited copy that drifts from the others would fail tests in a confusing way.

I'll add a Dados helper, DefineEmpresaRecibo, that writes the five fields. Its Mensagem parameter defaults to "OBRIGADO PELA PREFERÊNCIA", so BaixaMens can pass "" instead. Mensagem2 differs between fixtures, so it stays at each call site. The golden outputs should stay byte-identical, and the existing receipt tests already pin that down.